A mesh cannot take a baked lightmap, even when a "<mesh name>_lightmap.dds" file sits in the engine's shadow directories. Meshes should pick that file up as a second texture layer over their base material, and log that it was not found when it is missing. A mesh whose vertices are moved in place should also be able to refresh its derived data, such as radius and tangent frames, without a full rebuild.

Today ZGeometry has one material and no path that attaches a second texture. After a vertex edit, nothing short of a rebuild renews the radius or tangents. For the lightmap, I build the file name from name plus "_lightmap.dds" and look it up through engine->shadowDirectoryList. If there is no engine or the file cannot be opened, I log "Lightmap %s not found" and leave the mesh alone. Otherwise I take a new material from the engine rather than editing the current one, which other meshes may use. I copy d3dMaterial and share stage 0 through shareStage rather than copying it, so later edits to the base texture show in both materials. Stage 1 gets the texture loaded via getTexture("LIGHTMAP"). It modulates the current colour with the texture and reads texture coordinate set 1. A null material leaves stage 0 unshared, and I need to check that the renderer accepts that.

The refresh does nothing when the mesh is not compiled. It warns with the mesh name and stops when the mesh has no vertices. Otherwise it reruns initRadius and, when generateTangents is set, computeTangentFrames. Whether the compiled device copy also gets rewritten in place still needs a look outside this file. Tests should check three things. A missing file logs the message and keeps the material. A present file, set up in a temporary folder, gives a new material whose stage 0 is shared and whose stage 1 has these settings. An uncompiled mesh is left untouched, while a compiled mesh with no vertices logs the warning.